Writing out mailbox index records spends too much time on text fields. Most fields are empty or short and hold nothing to escape, yet each one is measured with strlen and then scanned before it is copied. Encoded-word fields are built one byte at a time through a lookup table, even when the text is plain ASCII. The output has to stay byte for byte what it is today: the same escaping, the same Q encoding, the same tabs. Only the time spent writing these fields should drop, because this runs for every message in a mailbox.

Ref(GString) calls std::strlen on every buffer, including the many that are empty. PutEscaped copies 16 bytes a step with SSE2 while no byte is below 0x20 or a backslash. When fewer than 16 bytes remain, or when a block needs escaping, it falls into an 8-byte loop, and after that into a byte tail. A field of 5 to 15 bytes therefore never reaches the vector path and goes through the slower scalar code. PutGText builds its kForms table inside the function and Q-encodes every byte through it, writing 4 bytes and advancing by the count in the top byte. For plain ASCII that is one table lookup and one store per byte.

For Ref, checking b[0] == 0 is a cheap way to skip strlen on empty fields. For PutEscaped, I want to handle whole short fields with overlapping loads instead of loops. Lengths 0 to 3 go byte by byte through PutEscapedByte. Lengths 4 to 8 load the first 4 and the last 4 bytes, and lengths 9 to 16 load the first 8 and the last 8. If neither load may need escaping, both get stored and the result is w + n. The overlap writes some bytes twice with the same values, which is harmless. For 4-byte loads I can reuse MayNeedEscape by duplicating the low half into the high half, but garbage in the high bits would still be ORed in and could cause a false positive. This needs Load to zero or ignore the high bytes; I should check how Load fills them. If either check trips, I fall back to the old scalar loop, renamed PutEscapedSlow, which takes an end pointer so it can resume from any p.

Above 16 bytes, the SSE2 loop clamps its final step to end - 16 so the last block overlaps the one before it. The write position has to follow the read position, so I compute it as out + (p - start), not by advancing w on its own. On a hit, PutEscapedSlow resumes at that p, which may be re-reading bytes already copied. That is fine because they get rewritten with identical bytes. The room contract of 2 bytes a byte plus 8 still holds, since the full stores never pass w + n.

For Q encoding I lift the table into QForms() so a new PutQData can share it. The SSE2 path flags bytes below 32 or at 127 (the signed compare also catches 128 to 255), plus '=', '_', '?' and the backslash. That set has to match WrittenAsHex plus the backslash, and I need to confirm it does: if WrittenAsHex treats any other byte as hex, the fast path would copy it raw. When more than 4 of the 16 bytes are special, the block is probably non-Latin text, so I encode it byte by byte. Otherwise I store the 16 bytes with spaces XORed into '_' and advance to the first special byte. I encode that byte through the table and loop again. Storing 16 bytes before advancing only by the skip is within the room: there are 6 bytes a byte for the remaining input, and at least 16 input bytes remain.

The old inline table goes away; it had no other users. Nothing else in PutGText changes: the "=?", the charset, "?Q?", and the closing "?=\t" stay as they are.

Tests should compare against a plain reference encoder for every length from 0 to about 40. Each length should be tried with a special byte at every position, including the first and last byte and the overlap region. Q encoding needs spaces, high bytes, "?", "_", "=" and backslashes, with dense and sparse mixes around the popcount threshold of 4. Empty GStrings should produce a bare tab.